The HTML tree scoping miscounts open tables. Today every `<table>` start tag counts as one more level, but HTML parsing only nests a table when it opens inside a cell. A `<table>` that appears elsewhere inside a table closes the open one. So after markup such as `<table><table>`, the scope believes two tables are open, and later handling of `select` inside tables goes wrong. Open tables should be tracked the way a browser builds the tree.

Right now `TreeScope` keeps `tables` as a plain count. It goes up on every `table` start tag and down on a `table` end tag while in HTML content. `selectInTable` is then taken from whether that count is above zero. The trouble is that a `table` start tag directly in a table, or in a row or section, does not nest in real HTML parsing: it ends the current table and opens a new one at the same depth. The count therefore grows too large, and a later `</table>` leaves the scope thinking a table is still open. To model this I need to know, for each open table, whether a cell of it is open. So I turn the count into a stack of booleans. A `table` start tag pushes a new entry only if the stack is empty or the innermost table has a cell open; otherwise it just replaces the current table, so the depth stays the same.

Inside the innermost table, a `td` or `th` start tag sets the cell flag. A `tr`, `tbody`, `thead` or `tfoot` start tag clears it, because each of those implicitly closes any open cell. On end tags, `table` pops, and `td`, `th` or `tr` clear the flag, all only while in HTML content. `selectInTable` becomes a test for a non-empty stack. Tests should check that `<table><table>` followed by `</table>` leaves no table open, while `<table><td><table>` keeps two levels. They should also check that a `select` opened after those sequences gets the right `selectInTable`.